Under Wine, the file list now shows Linux entries that used to be hidden. Some of these are FIFOs, sockets or devices, and Wine lists them as empty files. When one of them is copied, the copy either ends up empty or the read never stops and the copier hangs.

Copy should refuse anything that is not a regular on-disk file and report it as a file that cannot be opened.

Separately, the rest of the application needs to recognise the copier's own hidden leftover temporary files by name. Until now only the copier itself can do that.

CopyFileWithProgress opens the source with CreateFileW using sequential scan. It only checks that the handle is valid before it starts reading in blocks. Under Wine, a Linux FIFO, socket or character device opens without error and is listed as an empty file. Reading it either returns nothing at once or blocks forever waiting for a writer. I want to reject these right after opening. A check of GetFileType(in.get()) against FILE_TYPE_DISK is the most direct one. It asks the handle what it really is instead of trusting the listed size or attributes, and the listing is exactly what misleads here. A failure should throw the same EFOpenError("Cannot open file ...") as a failed open, so callers need no new error path. The check must come before TargetCreatable and before the temporary file is created, so that nothing is left behind in the target folder.

The directory enumeration will no longer skip hidden and system entries. The copy and panel code therefore probably needs to tell our own "~bvcopy" temporaries apart from user files, for example to keep them from being shown or tagged. The name check currently sits in the anonymous namespace as IsOwnTemporaryName. I'll move it out as IsCopyTemporaryName, declare it in the header next to RemoveStaleTemporaries with a string_view include, and reopen the anonymous namespace after it. Its logic stays exactly as it is: a length of 19, the prefix, 8 lowercase hex digits, then the suffix. RemoveStaleTemporaries switches to the new name.

Tests should pin down that IsCopyTemporaryName accepts a valid pattern and rejects uppercase hex and wrong lengths. Rejecting a non-disk handle is harder to test portably, so it probably needs a check under Wine with a FIFO.